On the practice calendar, a day with under a minute of practice shows as grey, like a day with none, though the day runs still count it. The day's text also hides how many of the rounds were focus (苦手克服) rounds, so the count reads as drill-only. Both should be fixed.

Right now paintEvent fills each cell with MinutesColour(WholeMinutes(day.seconds)). WholeMinutes rounds down, so 30 s of practice comes out as 0 minutes and gets the no-practice grey. The runs, though, treat any day with seconds above 0 as practice, so the map and the runs disagree. I'll add a static DayColour(day) in the header, next to MinutesColour. It uses IsPracticeDay as the single test for "practised", returns the grey only when that test fails, and otherwise clamps the minutes to at least 1 so the day gets the lightest green. I won't change WholeMinutes itself, because the goal check is based on whole minutes and has to stay rounded down.

DayText should append "（苦手克服 N 回を含む）" when focusRounds > 0, placed before " 目標達成". I'll update the header comment to match. Tests should cover 30 s giving lightest green, 0 s giving grey, and the exact text for a focus-and-goal day.